The shaft effect draws its one storey eight times, stacked vertically from y = -40 up to y = 30. Every copy goes through the full scene draw even when it lies wholly outside the view, for example behind the camera. That is setup work that clipping then throws away. Copies that cannot be seen should be skipped, and copies that can be seen must still draw exactly as they do now. The storey's pieces move in height with the music, so whatever decides visibility has to follow them every frame.

Right now shaft_block::draw_scene applies the camera, opens one texture_state span, and loops y from -40 to 40 in steps of 10. For each step it sets scene->position and calls demo_scene_draw, with no visibility check of any kind. I want to cull whole storeys. To do that I need the current frustum planes, which frustum_update gives me after camera_apply. I also need one box around the storey, taken each frame because the pieces' heights are animated. bbox_of_scene builds that box by walking the objects in list order, computing their matrices, and merging their transformed mesh boxes. For each copy I move the box by scene_root_at at that copy's position and test it with box_in_frustum.

scene_root_at already exists in another file, so I move it next to scene_draw and have scene_draw_filtered use it too. That keeps the culling transform and the drawing transform the same. Transforming one box per copy is cheaper than testing every object per copy, and the copies share a single storey anyway.

Edge cases: if the scene has no meshes, bbox_of_scene returns false, and then I draw every copy as before instead of trusting an empty box. Rounding in the planes could clip a storey that just touches the edge, so box_in_view pads the box by a small amount that grows with its size. A test should check three things: a storey behind the camera is skipped, one partly in view is still drawn, and the output picture is unchanged.